During installs and repairs, the execution code looks at paths by name and follows links. It does this when it decides which folders it has to create, when it checks for a cached or source package, when it asks whether the package is already the cached copy, and when it reads file sizes. If an entry on the way is a link, or is replaced by one while the install is running, these checks can read or act on places outside the system root's drive. Every such look should stay inside the drive. A work folder that cannot be created or opened should give a clear "Error 1310 … verify access" failure rather than being reported as a corrupt cabinet.

Right now `foldersToMake` climbs from the target folder using `QFileInfo` (`exists`, `isSymLink`, `isDir`) and lists folders with `QDirIterator`. `repair` chooses between the local package and the install source with `QFileInfo::isFile`. `planInstall` decides whether to cache the package by comparing `canonicalFilePath` values, and it reads step and cache sizes with `QFileInfo::size`. Every one of these calls resolves the path again from scratch and follows links. Even where the code checks `isSymLink` first, the check and the later listing are two separate resolutions, so an entry can change between them.

The way I see it, these lookups should go through the confined gate the journal side already uses. I'll use `confined::statEntry`, which does not follow a link at the final entry, and `confined::openFolder`, then read the folder through `fdopendir`/`readdir` on that descriptor.

A link in the way then shows up as something other than a directory, so the `S_ISDIR` test stops the climb and the separate `isSymLink` branch is no longer needed. A folder the gate refuses to open should count as holding more, so the climb stops there too. I'll also stop the climb at the drive itself. `systemFolders` already puts the drive first, and I'll state that in its comment, because `foldersToMake` will rely on `system.first()`.

For the question of whether the package is already cached, comparing `st_dev` and `st_ino` from two `statEntry` calls avoids `canonicalFilePath` resolving links. If the source cannot be found, I treat the package as needing caching, and the cache size becomes 0. A small helper for "a plain file stands here, without following a link" covers both checks in `repair`.

File sizes should no longer come from statting the staged file. The staging folder could be swapped, so that stat might describe something else. The extraction step already knows each file's size from the cabinet, so `extractFiles` should return a path and size per key. This is the `MsiPackage::ExtractedFile` record.

The boolean disk-full flag is not enough either. I need an `ExtractFailure` that separates a folder failure from disk full and from a bad cabinet. I'll start it as `Folder`, so an empty staging path falls into that case. A folder failure then sends Error 1310 with the staging folder, the journal folder, or the default `drive/Config.Msi` path, and returns `ERROR_INSTALL_FAILURE`.

Other code has to change along with this. `MsiPackage::open` gets the journal folder when there are transforms, so the database keeps its working copy there. In the package code, the cabinet beside the package is opened through the gate and read through `/proc/self/fd`. The journal's `trustedPath` reports which link leads out. I still need to check the remaining callers of `extractFiles` and `open` for the new signatures.

The tests should cover a swap during an install. A helper thread waits for the transaction folder's staging folder to appear, then renames the transaction folder aside and puts a link in its place. After the install, the link's target must hold exactly what it held before, and the call should fail with the access message rather than the cabinet one. Other cases to pin down:
- `foldersToMake` stops at a link in the path.
- `repair` passes over a cached package that is a link.
- A repair run from the cached package itself does not cache it again.